Calls from native code back into script functions, such as FFI callbacks invoked through libffi or a thunk, are slow on the hot path. Each call goes through the general protected-call machinery, with an out-of-line body behind a function pointer and an opaque user-data struct, and then through the general call preparation. I want such callbacks to run a plain script function with as little overhead as possible. Error behaviour must stay exactly the same: the stack is cut back, the error value is placed there, the frame, native depth and hook state are restored, and an oversized frame array is shrunk.

Right now `run_restoring` saves the native depth, the hook flag and the frame index into locals, calls `run_protected` with a body function pointer, and on failure restores everything inline. It cuts the stack back to `old_top_at`, closes upvalues, places the error value, and resets the frame, base, saved_pc and hooks. Last, it reallocates the frames down to `FRAMES_LIMIT` when they have grown past it and the restored frame sits below it. All of that cleanup lives inside an anonymous namespace. A faster inline region in the header, one that runs a lambda directly under a `RecoveryPoint`, can't reach it.

My plan is to split the saved state into a small `RegionStart` struct built by `region_start(L)` and to move the failure path into an exported `restore_region(L, status, start)`. `run_restoring` then overrides `start.top` with its own `old_top_at`, because its caller's top is not the current top, and calls the shared function. The frame is stored as a byte offset from `L->frames` instead of an index, so both positions are byte offsets and the comment on the struct reads consistently. Restoring it means adding that offset back to the possibly reallocated `L->frames`. Copying the cleanup into the header template is the other option, but it would duplicate subtle logic like the frame shrink, and failures are rare, so an out-of-line call there costs nothing.

The edge cases are a body that grows or moves the stack or the frame array before failing, and an error handler that is set and must be restored afterwards. Tests should check that a successful region leaves its results in place. A failing region has to restore top+1 with the message, the frame, the native depth and the handler. A handler must run and the outer handler value come back. A deep recursion overflow must leave `frames_size` at `FRAMES_LIMIT` with the frame back at the base.